kvctl can request, list, get and invoke, but it cannot apply an update from the command line. An operator wants to point kvctl at an updates directory and a folder name, and optionally also at an archive on the server, fragments to verify, an empty-verify check and a force option. That way an install can be brought up to date, and checked, without opening the launcher.

Today the kvctl entry point has a fixed map from the first argument to a handler: config, request, list, get and invoke. The usage text only lists those. Adding an update command here means a new map entry pointing at kvctl::update_command. The usage string also needs the new synopsis, `update --dir UPDATES --folder NAME [--archive SERVER_PATH] [--verify FRAGMENT]... [--verify-empty] [--force]`, wrapped over two lines so it fits next to the others. The handler itself lives in another file. To reach the launcher's server it needs configured_endpoint, so that helper comes out of the anonymous namespace. The event and answer printing moves out of invoke into shared json_lines helpers, so update can print the same JSON lines.

Update relies on extraction never leaving a half-written file at the target. The reason is that the re-check only asks whether a file without a hash exists. So extract_entry writes to a .kvpart file beside the target and renames it into place after the CRC check passes. A test should pin down that a CRC failure leaves the old file intact and no .kvpart file behind.